The huge-file test is meant to prove that a file above 4 GiB is judged by its true size. Its current size, taken modulo 4 GiB, still covers the headers and the section data, so a reader that truncated sizes to 32 bits would still pass. The test should catch that.

The test LoadsAsAPeImageAndReportsItsFullSize writes a small PE32+ head from PeBuilder with one laid-out .text section. It then extends the file to (1 << 32) + 0x1000. It expects a PE load and the full size reported. The flaw is the remainder: 0x1000 modulo 4 GiB still lies past the PE header and past the section's raw data. So a size check that cut FileSize, or the section body's file.Size(), down to 32 bits would see a big enough file. The test would stay green even with that bug.

I am picking a remainder that a truncating reader must trip over. With (1 << 32) + 0x40, the truncated value 0x40 lies before the PE header and before the section's raw data. It is also below kMinPeFileSize (97), so a truncated size would most likely be taken as a DOS executable or refused. I am adding a comment that states this, so nobody "tidies" the number back to a round one. The assertions stay the same: a PE outcome and the full 64-bit size.